The info command source does not match the project's formatting conventions. Its include block has a stray blank line and project headers out of alphabetical order, a long output statement is wrapped differently from the configured style, and the namespace-closing comments use two spaces. The file should be brought in line so the formatter check passes and diffs stay clean.

The file behaves correctly; only its layout differs from what the project's formatter probably expects. The CLI/CLI.hpp include is separated from the standard headers by a blank line. The project headers list "dxf/drawing.h" before "cli/cli.h", so they are not sorted. The limits line in describe breaks after the ", " that follows number(hi.x), where the configured column limit apparently allows number(hi.y) to stay on the first line. The closing namespace comments are preceded by two spaces where the style uses one. I am reformatting rather than hand-picking a different arrangement, so running the formatter again leaves the file unchanged.

None of this changes behaviour. The text that describe writes for the limits line stays byte-for-byte the same, and the include reordering is harmless because each header should stand on its own. Other files in the same directory probably need the same pass, and that still needs a look. The existing output tests for the info command should keep passing unchanged, and a formatter check in CI would catch any drift.